Playing a song on the Internal Sound Generator refuses to start when no instrument group is configured. Playback should go ahead silently instead, with a warning that says why there is no sound and how to fix it (velisto-cli install-sounds). This lets the song still be run and monitored without audio.

Right now runPlay looks up the igr path only once it knows the chosen device is the generator. If the path is empty, it prints "run velisto-cli install-sounds first" and returns kExitRefused. So anyone without sounds installed cannot play to the generator at all, even though the rest of playback (timing, monitor output) would work fine. I want to read the group before the device check and treat the device as a generator for audio setup only when it is a generator and the group is non-empty. When the group is missing, I print a warning that it plays silently and fall through as a plain device. GeneratorAudio is then never created, so generatorSink probably stays null.

That means the event path must cope with a generator device that has no sink. EventOutput::Send::generator() should return null in that case. When a sink does exist, it should also write a monitor line saying the event was passed to the generator. A test should check two things. With no group, play exits with kExitOk and the warning appears. With a real group and the null audio API, there is no instrument-group warning, no missing-wave or no-free-voices messages, and the monitor shows the pass-through line.